When I change an operator, administrator or factory login password with the passwd command, a login that the console remembered for that level stays stored. Afterwards the login window may still offer that remembered login, even though it can no longer log in. Changing a login password from the command line should follow the same rules as the console, including forgetting a remembered login of that level. The password rule and its message should also match what the login field accepts.

Right now runPasswd checks the new password against its own regular expression: 1 to 20 characters of digits, letters, "_", "+", "." and "!". For levels 1 to 3 it then calls SetReferenceHash directly with Passwords::Hash. Nothing touches the remembered login stored through SetPassword1. The token's tag is keyed by the old hash, so it would probably fail anyway. But the login window keeps offering a mask for it. The rule and its wording also live in two places, which invites drift. I want the login rules module to own this. It gets a password check and the rule's text, which the command uses for its early check before asking for the retype. It also gets a setter that stores the hash and clears Password1 only when TokenLevel says the remembered login belongs to the level being changed.

The setter can refuse an unknown level or a bad password and return a reason, so runPasswd passes that error to Fail. Access codes above level 3 keep going straight to SetAccessCodeHash. The include of QRegularExpression moves to the rules file. The LastWriteError check after storing stays as it is. A test should pin down three things. Changing level N's password clears a remembered login of level N. It leaves one of another level alone. An invalid password stores nothing and reports the rule text.